The tests that read dialog and message-box text only pass on a machine whose system code page is Japanese. On any other locale, captions, static labels and edit contents come back garbled, so the comparisons against Japanese text fail. Reading this text should give the same Shift-JIS bytes on every machine, whatever the system locale.

The box watcher reads each caption with GetWindowTextA, both when it records a newly opened #32770 box in WatchBoxes and when CloseOverdueDialogs reports what it closed. CollectText joins the Static children's text the same way. The A call converts the window's Unicode text through the system ANSI code page, so the resulting bytes depend on the machine. The expectations elsewhere are Japanese literals that the game itself probably handles as Shift-JIS, and they only match when that code page happens to be 932. Changing the process or system locale would be fragile and out of the tests' control. A small helper, GetWindowTextSjis, that reads the wide text and converts it explicitly to code page 932 fixes the encoding no matter the locale. It must keep GetWindowTextA's contract: fill the fixed char buffer, truncate within its size, and always null-terminate. Callers rely on that, for example the empty-text check on text[0].

The same swap belongs wherever tests read window text, including TextOf and the name-dialog answerer. That answerer currently types names with SetWindowTextA, which has the mirror problem, so it should take wide strings and type them with SetWindowTextW. A test should show that captions, the congratulation line and the shown default name compare equal to the expected Japanese under a non-Japanese locale.